A stop request (for example, an interrupt) is not acted on while the 2D interpolation runs over a large set of query points, such as every mode of a big grid. The run keeps going until the loop ends. It should stop promptly during this work too, like the rest of the grid setup.

interp2 loops over every query point in xq and yq. For each one it checks the range and then interpolates into zq. Nothing in that loop checks for a pending stop. When the caller asks for every mode of a large grid, which is probably how the WAM spectrum path uses it, the loop can run for a long time. During that time a stop request goes unanswered. The same fix is going into the grid tables, the spectrum loops, depth setup and pair enumeration, and they all call poll_stop_request at a coarse granularity.

Here the loop is flat, so there is no outer row or column to poll at. Polling on every point would add overhead to a tight loop. I will poll when m % 65536 == 0. That includes m == 0, so a request that is already pending is heard before any work starts. This needs the framework/stop_request.hpp include. A test should check that results are unchanged when no stop is requested, and probably that a pending request ends interp2 early, whichever way poll_stop_request reports it.